The row benchmark carries its own private copies of the grouped row update: the four-word group step, the one-code-point row loop and the two-code-point row loop. The kernel has the same logic written separately inside its block machine. The two can drift apart, and then the benchmark times code that the kernel no longer runs. The benchmark should time exactly the grouped row updates that the kernel uses, still called out of line as the kernel calls them. It should keep checking its results against the scalar loop.

Right now the benchmark file defines its own `advance_group`, which does the masking, the four chained `add_with_carry` calls and the or-back of the kept bits. It also defines `advance_row_grouped`, which walks the row four words at a time with one carry, and `advance_row_grouped_pair`, which loads a group once, applies two masks with two separate carries, stores the group and returns the sum of the carries. The kernel's `BlockMachine` repeats those loops inline in its non-AVX2 paths, and its own `advance_group` sits next to `RegisterMachine`. So there are two copies of the same update. The benchmark's numbers mean something only as long as those copies agree, and nothing enforces that.

I want one definition of the grouped row updates, reachable from both places. The kernel side moves them into `detail::advance_row_grouped` and `detail::advance_row_grouped_pair`, which the block machine now calls with `bits_.data()`, the mask or masks, and `words_`. From the declarations in the new `kernel_row.hpp` header, the benchmark can then include that header and time those functions directly. I want this, and not a benchmark that keeps its copy, because the copy is exactly what goes stale.

One catch: the benchmark has `using namespace corvane::detail;` at the top of its anonymous namespace. If I kept local functions named `advance_row_grouped` and `advance_row_grouped_pair`, their unqualified uses would probably collide with the library's names. So I give the local wrappers different names, `grouped_row` and `grouped_row_pair`, and qualify the calls inside them with `corvane::detail::`. The wrappers are `[[gnu::noinline]]` on purpose. The timing templates take the update as a template argument, and without the barrier the compiler could inline the row loop into the timing loop and share registers with it. I want each loop to have every register to itself, as the kernel's rows are meant to. I also add a `RowUpdate` alias for the one-code-point row signature (bits, mask, words, returning the carry out) so that the shape of these functions is named in one place.

Edge cases: the grouped loops step by four words and touch `word + 3`, so they depend on row lengths being a multiple of four. That was already true of the benchmark's copy. I still need to check that the workload sizes in `rows` and the library functions agree on that padding, because I am not changing it here. The pair function's result is the sum of both carries, as before, so the LCS total should not move. The scalar baselines, `advance_row_scalar` and `advance_row_scalar_pair`, stay as they are and remain the reference.

Other things move along with this. The kernel loses its `advance_group` and the inline loops. The fuzzer's `k_max_points` grows to 66 × 64 so that rows of 64 words and more are exercised, since the long rows update one code point a pass from 64 words. `PointIndex::zero_one_by_one_up_to` becomes public, because `NarrowedMachine` now checks it in a `static_assert`. None of that touches the benchmark's logic. It just has to build against the new header.

For checking, the benchmark already compares `groups`, `loop2` and `groups2` against the scalar `loop` with `same_lcs`, and it exits with 1 on any mismatch. That comparison should now pin down that the kernel's shared grouped functions give the same LCS as the scalar loop for every workload size the benchmark runs. The fuzzer, with its longer inputs, should cover the kernel's use of the same functions against the quadratic reference.